TableViewCell and TableView each carry their own private copy of the same logic for swapping an owned subview. That logic detaches and deletes the old view, stores the new one, and adds it as a subview. Two copies can drift apart and fix bugs in only one place. I want a single shared implementation that both classes use, with no change in behaviour for backgrounds, accessories, or table header and footer views.

Today TableViewCell has a private member, replaceOwned. TableView has an anonymous-namespace function, replaceOwnedView, with the same body. Each one returns early if the slot already holds the view. Otherwise it calls removeFromSuperview and deleteLater on the old view, stores the new pointer in the QPointer<View> slot, and calls addSubview on the owner when the new view is non-null. The only real difference is how the owner is reached: `this` in the cell, an explicit TableView pointer in the table. I'll move this into one free function, replaceOwnedSubview(owner, slot, view), taking the owner by reference, in a new header under platform/ui/tables. Both files will include it. A free function fits better than a shared base-class method, since TableViewCell and TableView probably only share View as an ancestor, and that class shouldn't learn about ownership slots.

The callers keep their later ordering steps, such as sendSubviewToBack and insertSubviewAbove, and their re-layout. Only the swap moves. I also have to drop the replaceOwned declaration from the cell's header. Edge cases to preserve are passing null, which clears and deletes the old view, and passing the same view again, which must do nothing. Tests should cover replacement deleting the old view, null clearing, and the same-view no-op, for both a cell and a table.